An Ultra HD disc can carry HEVC as it is, but the video planning for such a disc does not yet treat it so. HEVC that already meets an Ultra HD disc's rules should be kept. HEVC that breaks those rules should be converted like any other video, to H.264 at an HD format. A few cases should be refused by name because a conversion would quietly flatten what the file is: 4:2:2 or 4:4:4 chroma, pictures larger than 3840x2160, and Dolby Vision that is dual-layer or has no HDR10 base. The planner's behaviour for these sources needs tests that pin it down.

Today PlanVideo takes a source and a VideoMode and gets its reasons from Reasons, which starts from whether the codec is a disc codec and otherwise checks the HD-disc limits. HEVC is not a disc codec there, so it always gets "not a disc format" and is converted. That is right for an HD disc. On an Ultra HD disc it throws away the one codec the disc is built around. The planner also has no way to say "this cannot go on a disc at all", only "convert it".

The header now gives PlanVideo a third parameter, ultraHd, defaulting to false, and adds a Refusal string to SVideoPlan. When ultraHd is set and the source is HEVC, UltraHdReasons replaces Reasons. It checks for Main or Main 10 profile, level up to 153 (5.1), at most 10 bits, no rotation, 3840x2160 or 1920x1080 at one of six rates, progressive, and constant rate. A source that passes every check has no reasons and is kept. A failing source falls through to the existing conversion path, so the target format still comes from the nearest disc rate. I prefer this to inventing an HEVC re-encode path because the HD targets already exist and are already tested.

Refusal is kept apart from Reasons on purpose. It is computed for any HEVC source whatever ultraHd is, since tone-mapping 4:2:2 or 4:4:4, downscaling beyond 2160p, or dropping Dolby Vision layers would lose what the file is. The checks run in a fixed order: dual-layer Dolby Vision, then Dolby Vision without a base, then size, then chroma. For chroma the text is prefixed with "8-bit " when the depth is 8, so an 8-bit 4:4:4 file reads "8-bit 4:4:4 (...)". DescribeSource also gains ", Dolby Vision" so that a kept Dolby Vision over HDR10 stream says so in its line. IsUltraHdVideo decides whether a disc is Ultra HD at all: HEVC at exactly 3840x2160.

The test I am adding is table-driven over HEVC sources built with Main 10, level 153, 10-bit, PQ, and varied with With. The keep cases are 2160p HDR10 at 23.976, 1080p HLG at 50, and Dolby Vision over HDR10 at 24. Each has an empty refusal and a "kept" line that shows the HDR transfer and, where relevant, Dolby Vision. The conversion cases each pin the target format, the tone-mapping note and the single reason. Level 156 at 59.94 goes to 1280x720p59.94. Variable 29.97 goes to 1920x1080i29.97. 1440p at 24 goes to 1920x1080p24 with "not an Ultra HD size". For refusals I pass a null line so that only the refusal text is compared, since a refused plan's description is not meaningful.

Some edge cases I want pinned. 4320p must be refused rather than reported as "not an Ultra HD size", which is why size refusal is separate from the size reason. Each refusal string must match its case exactly. Outside the table, 2160p HEVC on an HD disc (the default call) must still convert. IsUltraHdVideo must be true for 2160p HEVC, false for 1080p HEVC, and false for 3840x2160 VP9, because the resolution alone does not make a disc Ultra HD.

Other parts still need a look. The demuxer has to fill Hevc, HevcProfile, HighTier, Chroma and Dovi from codec parameters, the HEVC configuration record and the Dolby Vision side data. The start-code scanner probably moves into a shared annex_b unit so the HEVC parser can use it. Whatever builds a disc has to call IsUltraHdVideo to pick ultraHd, and has to surface Refusal to the user instead of converting.